Windows should come back where they were left. When a window closes, its state (normal, minimised or maximised) and its rectangle should be kept, and the next time it opens it should return to that place and state. A minimised state should only be restored for windows where starting minimised makes sense. Other windows should reopen normal, or maximised if they were maximised, so a dialog never comes back hidden in the taskbar.

The saved placement is probably a record of `ShowState` plus `Left`, `Top`, `Right` and `Bottom`, with `TShowState` naming Normal, Minimised and Maximised. I need one call that applies such a record to a `QWidget` and one that reads it back. Each takes a flag saying whether minimising is allowed. Reading back with the flag off should turn Minimised into Normal, because the value will be used at the next start. Applying with the flag off should never minimise the window, but it should still maximise it when asked. Whether the header for these exists yet or needs writing is something I still have to check.

The rectangle needs care. `QRect::right()` is left plus width minus one, so I must convert through width and height. Otherwise 40,30,440,330 will not round-trip exactly and drifts by a pixel each run. I also have to decide between frame geometry and client geometry. The round trip is only stable if both directions use the same one. The test should place a plain widget at Normal with that rectangle, show it, and check that the state and the four edges come back unchanged. After `setWindowState(Qt::WindowMinimized)` it should report Minimised only when minimising is allowed. Then, for Minimised and for Maximised placements with the flag off, it should check that the window is not minimised and is maximised only in the Maximised case.